Entry lines in the chart list show no kind for harmonic charts or for transit charts. The label stays blank, so the user can't tell these entries apart from plain charts. Harmonic charts should be labelled with the harmonic text and their number, and transit charts should read "Transits".

Right now ChartKindLabel maps types 0 to 4, 6 and 7 to labels. Any other type, including 5 and 8, falls through to an empty string. Type 5 has to keep returning "" in the ordinary case, because the existing test expects that. So I only add a harmonic label when the entry's harmonic is above 1, and that label is text 10045, a blank, and the number. Type 8 gets the literal "Transits", which follows the existing literal "Planet Return" for type 7.

I put both new checks after the existing branches so the earlier types behave as before. The harmonic check is keyed to type 5, so a type-5 entry with harmonic 1 still gives "". I need to update the header comment to describe the new kinds. The test should pin three things: type 8 gives "Transits"; type 5 still gives "" and OtherEntryLine still shows "12: Person 1 - " with the default harmonic; and setHarmonic(7) gives "T10045 7". Those checks probably need setHarmonic and harmonic() on ChartEntry, which I still have to confirm exist.